Calls that open, read and close data sets, and the commands that create data sets, return a status that callers often drop without a word. A failed open or read can go unnoticed, even in tests, which then check default values and pass. Every call site should be made to either handle the result or visibly choose to let it go, so that a forgotten check is caught.

Today the test AutomaticTriggersCommandSwitchesTheMark calls OpenDataSet and ReadRecord on "Checks" and ignores both results. If either fails, control is never filled in, and the EXPECT_EQ on tax_item checks something the file never supplied. The progress-lines test calls CreateAutomaticDataSet on "no/such/dir/" and throws away the result. RunMaintenanceCommand does the same with all four Create*DataSet calls. Plain CloseDataSet calls also drop their status everywhere. I want these results to be hard to ignore. The open and read in that test get ASSERT_EQ against ISAM_OK. The progress test gets EXPECT_FALSE on the create call, which pins that a bad path reports failure and does not only draw lines.

Some results really are meant to be dropped. For the "Initialize Data" commands, the progress lines in the main window already show the failure and there is nothing to undo. I write (void) there, with a comment that says why. Closing a handle after a read or write is similar: there is nothing useful to do if it fails. So rather than scatter (void) casts, I route those closes through CloseAfterUse, a close whose name says the result is not needed. That covers the test helpers here and in the deposit and withdrawal tests, plus NewAccountMaster and ToggleTriggers. Other callers across the project probably need the same look.